Replaying a recorded flight checks it against a content fingerprint that ignores which aircraft was flown. Now that users can fly an aircraft file instead of the built-in machine, a replay must be refused when the aircraft content differs from the one it was recorded with. Otherwise the recording diverges silently.

Today StartFlightSession computes the fingerprint once with flight::ContentFingerprint(""), before it even knows the replay parses. It then compares replayFlight.content against that value. The fingerprint therefore reflects only the base content. A flight recorded on a user's aircraft file would pass the check on another machine or build with a different aircraft, or would fail against a recording made on the built-in one, for reasons no one could see.

The fingerprint must take the aircraft the flight names. That name is only known after ParseFlight succeeds, so the computation moves into the else-if chain with an if-initializer. It runs only once the file reads, parses and is a recording, and content stays in scope for the error message that prints both hashes. ContentFingerprint gains an aircraft parameter, and its other callers probably need updating too. An empty aircraft should still mean the built-in machine. A test should record with one aircraft file and confirm that replaying against a different one is refused with both fingerprints logged, while a replay against the same one is accepted.